The engine constructor registers the executor's tags through two separate registration calls, each declared by hand at the top of the file instead of coming from a header. The tags should be registered once, from a single table with a proper declaration, so it is harder for a tag set to be missed or to drift.

Today the CVelmora constructor forward-declares RegisterFlowTags and RegisterVarTags inside the velmora namespace and calls them one after the other, right after it sets up the script logger. The flow tags and the var, file and macro tags each build their own table of tag rows and register it separately. Those hand-written prototypes are never checked against the definitions, and two registration paths for what is really one executor's tag set is needless spread. So I am folding the variable and file tags into the flow table and exposing a single RegisterExecutorTags through a header that this file includes.

To make that work, FileTag has to leave the anonymous namespace in the variables file, the var, macroadd, macrodel and openbrowser lambdas have to become the named functions VarTag, MacroAdd, MacroDel and OpenBrowser, and all five have to be declared in that header. Registration order inside the constructor stays where it was, before CPlayModes is created. A test should confirm that var, file, macroadd, macrodel and openbrowser still dispatch, alongside the flow tags.